PNG output from HEIC conversion is always an 8-bit RGB file, whatever the source picture holds. A 10-bit or 12-bit HEVC picture loses its extra precision on the way to PNG, and a monochrome picture is written as three identical colour channels. PNG can store 16-bit samples and greyscale directly, so the converter should write PNGs that keep the source's depth and channel count. Users should also be able to cap the PNG bit depth where they need smaller or more compatible files.

Right now the PNG encoder's row-based entry point takes only an image size, a row source and an output buffer. WritePNG calls png_set_IHDR with a fixed depth of 8 and PNG_COLOR_TYPE_RGB. Because of that, the converter has to turn every decoded picture into 8-bit RGB before PNG encoding, whatever the depth or chroma of the HEVC stream. The converter side is changing so it can describe the picture and pick an output pixel layout. That layout then has to reach libpng's header, which means the encoder needs to accept it.

I'll add an EncodeRows overload that takes a PixelLayout and pass it on to WritePNG. WritePNG will set the IHDR bit depth from layout.bitDepth and use grayscale when layout.channels is 1, RGB otherwise. The old EncodeRows signature stays and forwards a default-constructed PixelLayout. That keeps existing callers working, as long as the PixelLayout defaults actually mean 8-bit, three channels. I still need to check that in its definition. I prefer an overload over changing the one signature so that call sites untouched by this work don't break.

There are edge cases. Any channel count other than 1 falls to RGB, so an alpha layout would be mislabelled. The layout type probably shouldn't allow that, but it's worth a look. Sixteen-bit PNG samples are big-endian, so the row source has to supply rows in that byte order at the width the layout implies. libpng won't swap them unless told to, and that responsibility lies in the converter's tile conversion, not here. Tests should encode small 8-bit RGB, 16-bit RGB and 8/16-bit gray images, read back the IHDR depth and colour type, and check that the sample values round-trip.